The on-screen menu in the video window cannot be driven from the keyboard or reached from the menu bar. It can only be toggled, and while it is up the arrow keys, Return and Enter do not move through it or pick rows. Escape is simply ignored while it shows. The camera's display button cannot reach it. Saved settings are not reflected in its rows, and the picture's accessible description is not kept current as guides change. I want an "On-Screen Menu" item (key O) and a "Minimize" item, plus full keyboard control of the menu wherever focus rests, keypad keys included.

Right now the window's event filter only looks at one key. It lets everything through unless the key is Escape with no modifiers at all, and even then handleEscape bails out with false while OSDIsVisible() is true. So the on-screen menu neither gets Escape nor any navigation key. Visibility is nothing more than the hidden state of m_outlets.OSDScrollView, toggled directly in showHideOnScreenDisplay and hideOnScreenDisplay. Nothing here owns the menu's rows, its about box or its key handling, and the delegate still answers nullptr from OSDTableView().

I want the menu's behaviour in its own child object, an OnScreenDisplay built from the outlets, model, commands, overlay and placement. ViewerWindows then just forwards visibility calls to it. Patching more logic into the scroll-view toggles would spread menu state across this class, and the delegate needs a single thing to hand a beep callback and a camera query to. Alongside it I add a PictureAccessibility object for the video container. It gets refreshed whenever guides are redrawn, when the reading-guide menus update, and when state is saved, because those are the moments the picture's description can change.

The filter changes shape. It first drops anything carrying modifiers other than KeypadModifier. Masking that one bit matters, because keypad Enter and keypad arrows arrive with it set, and the old exact NoModifier test would have rejected them. It then accepts only Up, Down, Return, Enter and Escape. Escape stays accepted whether or not the menu is up; the other four are accepted only while OSDIsVisible() is true, so they keep their ordinary meaning otherwise. The existing exception for a menu bar with an active action stays ahead of the on-screen menu's handling, so keyboard travel through the menu bar is untouched. After that, if the menu is visible or its about box is showing, the key goes to OSDTableView->handleKey and its result is the filter's answer. Otherwise handleEscape runs, now without its own OSD check, since that case never reaches it.

One edge case needs care. When only the about box is up and the menu itself is hidden, arrows and Return fall out at the visibility test, and only Escape reaches handleKey. That seems right: Escape dismisses the box, and the arrows have nothing to move through. With neither showing, Escape keeps its old duties of unfreezing a frozen frame and leaving full screen.

Other pieces have to move with this. The header gets forward declarations, the two members and an onScreenDisplay() accessor. I add a stateSaved() slot that reloads the menu's data and refreshes the description, and the delegate connects preferencesSaved to it. The delegate also wires the beep and camera query, creates its event routing, and returns the real table view from OSDTableView(). Its destructor resets the routing before anything else goes. New ShowOnScreenDisplay and MiniaturizeWindow commands need perform and validate cases, action names in the table, and menu entries. I should check that the action-name order matches the command enum.

A test should pin down several things. Escape with the menu up goes to the table view and does not unfreeze the frame. Keypad Enter and keypad Up reach the menu. Up and Return pass through untouched when the menu is hidden. Shift+Up is never taken. A menu bar with an active action still gets Escape. Escape with the about box alone showing goes to handleKey.